Every call into a compiled user function goes through the body entry, and that entry is an ordinary out-of-line function. It sits far down the file, after the range and part runners. For closed functions called from closed callers, that is an extra call and a try/catch setup on every invocation, in a path that should be as lean as possible. The body entry should be folded into its callers. Its behaviour must stay the same: a fault still ends the body with its box and memo line, the call still goes on, and the statements' places are still released when the body ends.

Right now kbody is declared near the top beside kgeneral and kcallform, and defined after kpart as a normal function. It takes the body's store and a fresh tfaultplace. Inside a try it holds a tplaceguard on r.s and dispatches to kplain or krange over the whole range, 0 to st.count() - 1, depending on st.plain. Any std::exception goes to endstore together with the fault place, r.memo and r.s. The fast call paths that follow, such as fastcalluserfunc of a closed function, probably go through it on every call. The compiler is not obliged to inline a non-inline definition that sits far from its callers, so each call pays for a real call.

I want kbody marked inline with [[gnu::always_inline]], and its definition moved up so it sits before the call-path code that uses it. For that, kplain and krange have to be declared before it. So I swap the old kbody forward declaration for declarations of kplain and krange, and drop the later separate krange declaration that sat just above kpart, since it would now be redundant. Another option is to leave the definition where it is and only add the attribute to the forward declaration. But an always_inline function generally needs its body visible at the point of use, so moving the definition is the dependable route. Inlining kplain or krange themselves would bloat every call site, and they are large and recursive through parts, so they stay out of line.

The body text must not change: the same guard scope, the same plain/range choice, the same catch into endstore. Because the function is now inline in a header-like position, I should check whether any other translation unit called kbody through external linkage. If one does, it would probably now need the definition visible too. Also, the always_inline attribute is GCC/Clang specific. If other compilers build this code, that needs checking.

A test should run a compiled function whose body throws partway, in both plain and ranged form. It should confirm that the memo line and fault box still appear, that the caller continues, and that places are released after the body. It should also compare normal results against before, so the change is confirmed to be purely a performance move.